Two things go wrong in the content area. First, the service writes a product's family name in capitals, and when those capitals include letters outside ASCII, such as "ÖDD FÄMILY" for the catalogue's "Ödd Fämily", the product is not placed under its family. The family's page then loses its plugin and its expansions. Second, after a family's page header has been built, the main product's card on the queue page can be left without its picture. Both should work: families should match whatever script their letters are in, and every queued card should get its picture.

Products are grouped under a family by comparing the family text on the product with the family's name in the catalogue. That comparison probably folds case only for ASCII letters, which would explain why "CAPS" matches but "ÖDD FÄMILY" does not. I want a single family-matching rule, probably `product::isOfFamily`, that compares case across scripts (Latin with accents, Greek, Cyrillic) while still treating O and Ö as different letters and refusing prefixes or empty text. The drive bar's installed sizes group products by family too, so `getInstalledSize` should use the same rule. Otherwise the page and the bar could disagree.

In `ItemsPerFamilyShape` I add a main product and an expansion whose family text is written in non-ASCII capitals. I expect the family's page to show "plugin,expansions,7", which pins down that both products land there.

For the picture, the family page header asks for the main product's details and pictures. The comment I plan to put in the test says it: only the cards' loader makes the pictures a card draws. My guess is that the header's request leaves state behind that makes the queue page's loader skip the main product, but I still need to confirm that. The new test clears `iconRequested`, builds the Alpha header and checks `detailsRequested`. It then queues the product and rebuilds the queue page in queue mode, asserting that the cards are "other,1". After that, `iconRequested` must be set, and `iconsReady` must come true within the message-loop wait even when there are no images on disk. At the end the test puts the product's activity back to idle so it does not leak into later tests.